Users whose home folder has a non-ASCII name, such as "Jürgen", get a broken module dialog. The client passes the scripts and config folder paths in UTF-8, but we read them as Latin-1. The result is a garbled path, so the dialog lists no modules and the module config is not saved where it belongs. These paths should be read correctly so that modules show up and settings persist.

Today the helper `clientPath` fills a fixed char buffer from the client slot, null-terminates it and turns it into a QString with `fromLatin1`. The client hands over file-system paths, which are UTF-8 on macOS. A path like ".../Jürgen/p/" comes out with the multi-byte "ü" split into two wrong characters. Every lookup built on it then misses: the scriptling folder under the scripts path, and the config folder where `luaconfig.ini` is written. The fix is to decode with `fromUtf8` and leave a short comment on why. I don't want a locale-dependent conversion, because the client's encoding is fixed and not tied to the user's locale.

The test should cover the whole chain, not only the decode. I'll make a home folder named with "ü" under the temp root. It gets a module directory "mödule" containing `init.lua`, plus a config folder. I'll set the standin client's answers 182 and 181 to the UTF-8 bytes of those paths. The checks are that the dialog shows "mödule" checked, and that pressing Ok creates `luaconfig.ini` under the non-ASCII config path. The recorded state must also name the module correctly, so the path has to survive both ways.